The sync test suite no longer keeps up with the sync code. SyncThread now takes an edition value instead of a bare bool, and it reports how a run ended through a separate outcome signal. The test where disk space runs out and later comes back still passes a bool and only counts finish signals. It also keeps its own copy of a file-reading helper that other test files now share. Update the test so it compiles against the new edition API. It should also check that a run which waited for space and then completed ends as up to date, and that no outcome is reported while it is still waiting.

The low-space test currently calls sync->setEdition(true). It counts finish signals and asserts that finished stays 0 while the scheduler's free-space query reports too little space, then becomes 1 once spaceBack flips. Editions are now a real type, and SyncThread::setEdition presumably no longer accepts a bool. Edition::velora() is the explicit way to ask for the velora build, and the final check compares against launcher + "/velora", so this test needs velora. I include core/edition.h for it. The file also defines its own contentOf in the anonymous namespace. An identical contentOf now lives in the shared test support code, and the nginx sync test drops its copy too. Keeping a local duplicate would be redundant and could clash, so I remove it and rely on the shared one, which probably comes in through an existing include.

The finish(bool) signal says little about why a run stopped. SyncThread now emits ended with an Outcome, so I collect those outcomes in a list through a queued connection, just as the texts and the finish count are collected. While the run is blocked waiting for space the list has to stay empty. Reporting an outcome mid-wait would wrongly tell the UI the sync is over.

The ordering is tricky. finished reaches 1 via QTRY_COMPARE, which spins the event loop. But ended may be queued just after finish, or around the time the thread exits. So after thread.wait I call QCoreApplication::processEvents() to drain anything still pending before comparing. The test should then show exactly one outcome, UpToDate: the run recovered and completed, with no extra failure or repeated ending. It should also confirm the velora tree matches the build with no differences.